When a user types a table name without an extension in the LibreOffice export, for example "biblio", the export fails to open the existing "biblio.dbf". It falls back to "biblio_new.dbf" instead. The dialog's default extension already treats that name as "biblio.dbf", so the export should write into the existing table.

Right now LibreOfficeExport::open hands the chosen path straight to dbase_.open. For "biblio" with no suffix, that open fails because no such file exists. The code then turns to newTableFile, which is "biblio_new.dbf" in the same folder, and creates or reuses it. So the real "biblio.dbf" next to it is never touched. I'll normalise the name first: if QFileInfo reports an empty suffix, I append ".dbf" before opening. That way tableFile_ and every later step see the real table. Doing it inside open rather than in the dialog covers every caller. A name that already has some other suffix stays as it is, so it still falls back as before. The header comment needs to mention the added extension, and the parameter becomes chosenName.

The test sets up an existing biblio.dbf/.dbt holding one record, exports with the bare path "biblio", and expects Target::Existing. It also expects two shown records in biblio.dbf and no stray "biblio" file created.